The fake camera used in tests can only send a fixed reply and then stop. It has no way to play a camera that answers without end, sending a head and then the same bytes over and over until the client drops the connection. That is needed to test that the HTTP client gives up on a command within its time budget, instead of reading forever.

Right now a TFakeAnswer carries one FBytes buffer. The serve loop writes it out, adds each write to connection.sent, and marks the connection done once sent equals bytes.size(). There is no way to keep a connection busy with data. The client now checks Expired() before every read, so a camera that sends without end should also be cut off at kCommandTimeout. A test needs a fake that actually does this.

I'll add a FRepeat buffer to the answer and a static endless(head, repeat) that builds it from raw(head). In serve, when the buffer has been sent in full and FRepeat is not empty, I copy FRepeat into FBytes and reset sent to 0, so the loop starts over. The connection stops only when a write fails with something other than EAGAIN or EINTR, which happens when the client has gone away. An empty repeat keeps the old behaviour.

This reuses the existing send path, so there is no second code path to keep in step. A test should show that an endless reply ends the command with a timeout error in about the budget's time.